When a parameter is dropped on a drop site whose control was already deleted off its panel, undo puts that control back onto the panel. The command also destroys it once it is discarded, though another command owns it. Such a control should stay off its panel and with its owner, and undo should only put it back into the site, hidden.

Today BDropSiteCommand records where the replaced control stood: m_pPreviousPanel and m_nPreviousIndex, with -1 when no panel listed it. But putPreviousBack still calls addChild on the panel whenever the panel does not contain the control. It only skips the reorder when the index is negative. So a control that had been deleted, and is owned by the delete command, comes back onto the panel on undo. The destructor, in the Done state, also calls destroyUnlisted on it, which frees something another command owns.

I'll use the -1 index as the signal. When it is negative, putPreviousBack only calls setChildControl on the site and enableDrop(true), then returns. The reorder then always runs, because the index is known to be valid. The destructor destroys the control only when the index is non-negative. The header comments should say this. A test should delete a site's control, drop a parameter on the site, and undo. It should check the control is back in the site but not on the panel, and that discarding the command leaves it alive.